When a line-based save file is replaced, the previous version is lost. If a later write fails, or the file is damaged or deleted, the game finds nothing and starts from scratch. Line-file saves should keep a backup on every write-back. When the save is missing or unreadable, selecting it should read the backup, as INI files and game channels will also do.

Today LineFileCache::WriteBack builds the text and hands it to ReplaceFileContents. A failure there only goes to the log. Select resolves the asset and opens it with FileChannel::OpenRead. If either step fails, it marks the cache missing, sets unreadable_ from PathExists and reports kErrNoSuchFile. No earlier copy of the file exists to fall back on.

The shared save-backup helpers are coming in with the INI and channel code. I will use them here too, so all three save paths behave the same. Rather than build a separate copy step, I will pass KeepSaveBackups() as the new fourth argument to ReplaceFileContents, so the replace itself keeps the old file.

In Select, OpenSaveBackup becomes a fallback only when resolving or opening fails. The missing_, unreadable_ and error-code branch runs only if the backup also fails. One open point: IniFile skips the backup for archive-resolved names and the channel code skips it for memory names. The line cache has no such check, so I still need to look at whether names resolved from an archive can reach this call.

A test should show that a primary file that was deleted or damaged by some other route is read back from its backup. It should also check that a name with no backup still sets kErrNoSuchFile and missing_.